The test that changes the engine's address while the engine is stalled and writes are backed up is not reliable. It decides how many reports to send from a guess at how much the system can buffer, taken from machine settings. On some machines that guess is wrong, so the writes may never actually be held up. It also reads how much reached the engine right after pausing it, while the system may still be moving bytes. The test should reliably reach a held-up state on any machine and only measure once nothing more is moving.

Today the test computes a byte count from `devsim::SlowEngine::systemHolds()` plus `Pthread_TcpClient::MaxPendingBytes` and sends reports until it has produced that many. Only then does it check `writesWaiting`. The system figure is probably read from the send-buffer sysctl, with a fallback, and that does not describe what this socket really holds. The check can fail, or pass for the wrong reason. After `engine.pause()` the test reads `engine.reached(0)` at once. Bytes already in flight can still land after that, so the baseline "all it may ever get" is too low and the later comparison becomes racy.

I'll rewrite the sending as a small lambda that sends at least a given number of bytes' worth of reports and keeps `seq` running across calls. The lambda goes to `SlowEngine::fillUntilHeldUp`, which keeps filling in chunks of `SocketWindow - reportSize` until the client's writes are held up or `kEventWaitMs` passes. That way the test watches for the held-up state instead of predicting it. Each chunk stays just under one socket window, so it probably doesn't overshoot by much. After that, I send `MaxPendingBytes` more, so the worker's own queue is full as well. After pausing, I wait on `engine.settled(0, client)` before reading `reached`, and I move the `writesWaiting` check to after settling, so it holds at the moment of measurement. The `seq % 60000` wrap stays in place.

The companion timing tool gets the same fill-and-settle sequence, and it returns 2 on timeout. The test should pin down three things: filling ends in a held-up state, settling happens before `reached` is read, and writes are still waiting after settling. The rest of the test, which checks that nothing beyond `reached` arrives after the apply, then rests on a stable baseline.